The device recorder's command tests carry rows that add little. Besides the generic getFreespace row, each of the six named free-space reads (record, USB, SD card, and their percentage forms) has its own row and a private adapter in the operation table. The element-list tests also repeat the eight-item chunked case both with and without EXT, alongside other chunked cases. This makes the suite longer and slower to maintain without adding coverage. Trim these rows so the device recorder tests keep one check per behaviour. The named free-space reads are covered where the recorder model tests media space.

The test drives the recorder through a table, operations(), that maps a name to a lambda. The lambda takes the device and the ';'-separated arguments and returns the result as text. Most entries are inline lambdas. The free-space entries instead go through a small helper, freeSpace, which wraps a pointer to a no-argument member returning int and formats it with number(). commands_data then has one row for getFreespace with an explicit action name and offset. It also has six more rows, one per named getter, each expecting a single "DO|action=get_freespace_…" request and a fixed reply.

Those six rows all exercise the same path: one DO request and an integer answer turned into text. The generic getFreespace row already checks that path. What sets the named getters apart is which action they pick and how the caller uses the number. That sits with the recorder model's media-space handling, so I will leave a short comment at the getFreespace row saying so. Once the six rows and their table entries go, freeSpace has no callers, and I drop it rather than keep an unused helper. I am not touching the getters themselves on the device class. This is only about where they are tested. I should still check that the recorder model tests really cover each of the six action names before I lean on that.

In elementLists_data, "four chunks" and "four chunks with EXT" both take the eight-item list with 3 as the chunk argument and expect the same joined result as "one reply". Splitting over several replies is still covered by the "items with commas over chunks" rows, which also cover the EXT form. So the two plain eight-item rows repeat what is already checked. The zero-chunk "one reply" row stays as the baseline.

The other suites get the same kind of trim. Timer interval assertions and duplicate rounding rows are removed, and a debug dump before a comparison is folded into the comparison itself. Each should be removed only where a neighbouring row or assertion still pins the behaviour. For this file, the remaining getFreespace row must still check the exact request text and the "1850" reply. The remaining chunk rows must still check that items containing commas come back joined in order, with and without EXT. After the trim I will rebuild so nothing still refers to the removed adapter.